In the employee window, approving or saving a record that another workstation has changed since it was read should not go through silently or half-done. The approval has to fail with a reason the clerk can act on. After it fails, nothing of it should remain pending, the record should be read again, and a later save must not carry the approval in. Rights are a second case. If the approve or modify right is taken away after the window opened, approval and saving must be refused with a message that says so, and the stored row must stay as it was.

Today a failed approval on a document only says "主机核准失败 !!", with no reason. The document-form test expected exactly that bare text. Nothing pins down whether the employee window behaves the same way: whether it notices a stale copy, what it tells the clerk, and whether the approval value stays pending in the dataset. If the post value stayed pending, the next Modify/Post would quietly write an approval the host had refused. I want the employee window covered the same way the document forms now are, with the failure text carrying the reason.

The test inserts E01 and searches it. A second connection then renames the employee to 王五, and I click post_b. I expect exactly one box: "主机核准失败 !!" followed by the line saying another workstation modified or deleted the record. The row's post must still be null in the books. The window must have reread the record: emp has no pending updates, name_ch shows 王五, post is null, and the approval buttons are back to "11010". Then a Modify plus Post must end in mode "n" and still leave post null. That is the guard against a leftover approval riding along on a later save.

The rights half matters because rights are probably checked once, when the window opens. I revoke agree and m on fun_id 212 in PAS_D directly. A click on post_b must then fail with the approval text plus the line saying the right is gone (revoked, or the user deleted), and leave nothing pending. A Modify that types 赵六 must fail with "主机存档失败 !!" and the same kind of reason. The mode must stay "m" so the clerk's typing is kept, and the stored row must read "王五-": the other workstation's name and no approval. This means the host side has to re-check rights at the moment of writing, not rely on the state from when the window opened.

Other things move together with this. The document-form test's expected message gains the stale-record line, and that form gets its own table of approve, withdraw and modify cases. I compare message texts exactly, because the reason line is what the clerk acts on. I check the database through column() rather than the window, since the window could show a stale or pending value that the books do not hold.